The line-information form decides which text fields a survey shows, and what they are captioned, inside the Qt dialog. There it cannot be tested without a widget. Which fixed-transmitter fields appear depends on the array type: gradient, pole-dipole or other. Whether the down-hole fields appear depends on whether the survey is down-hole. The gradient array also recaptions "Fixed Tx X" as "Fixed Tx X1". Those rules should belong to the form logic, so they can be checked directly and the dialog only builds what it is told.

Right now the dialog holds two static tables, kMainFields and kHoleFields. Each has an object name, a caption and a member pointer. In the constructor it trims the survey's array type, works out gradient and pole-dipole, then patches captions and visibility in the loop. "Fixed Tx X1" applies for gradient. X and Y show for gradient or pole-dipole, and X2 shows for gradient only. The down-hole rules live partly in how the frame is handled. None of this is reachable from a unit test, and the geometry logic is mixed in with the widget creation.

I'll move it into the core as a function returning the fields in form order. Each field carries its control name, its final caption, its member, whether it sits in the down-hole frame, and whether it is shown. Keeping one flat list with a frame flag lets the dialog loop once and route each edit to the main layout or the hole frame. Two lists would keep the duplication. Fixed Tx Y2 is in the frame but shown only for down-hole gradient surveys. The other frame fields follow the down-hole flag alone. The trimming via header_text::trimmed moves with it, so the dialog no longer needs that include. The dialog still sets the 16-character limit on the line field itself, and it stores the list in a member so it can read the edits back later.

The test should run several geometry cases: dipole-dipole, pole-dipole, a padded " Gradient Array ", and down-hole gradient and pole-dipole. Each case should check the shown control names in order, the X caption, and that the frame flag is set exactly for Y2 and the hole fields.